When an operator runs a search from one of the query dialogs and picks a row in the results grid before confirming, the calling window still jumps to the first result, not the chosen one. The picked row, by click or double click, should be the one it goes to.

Every caller of the query builder does the same thing today. It runs runQueryBuilder or execs a TFormtsgquery (or a subclass like TFormtsgXSDJquery1), checks that the target model has rows, and reads target.record(0). Whatever the operator selected in DBGridcxjg is ignored. The dialog is the only place that knows the grid's current row, so I'll have it report the record: the current row of the result model, or row 0 when the index is invalid or out of range. The result is an empty QSqlRecord when the dialog wasn't accepted, no search ran (isOpen false), or the model is empty. A pickQueryRow wrapper covers the common run-and-take case. Callers that build the dialog themselves call the dialog's new pickedRecord method.

All those call sites switch over: the book, distribution, sales, periodical and article windows. Each now tests isEmpty instead of rowCount. The test should pin the third row picked by click then confirm, the last row by double click, no pick falling back to the first row, and Cancel giving an empty record.